The only test of the real routing-table read just checks that IsNetworkConnected returns without failing or hanging. It never checks the answer, so a broken system read would go unnoticed. The test should compare the system read against an independent direct read of the table, and check that IsNetworkConnected agrees with that result.

The real read, SystemRouteTable, lives in the anonymous namespace. It starts with a 60-byte buffer, calls GetIpForwardTable, grows the buffer when asked, and hands the result to ScanRouteTable. IsNetworkConnected reaches it through g_query, which holds the function pointer, and a cache keyed on the 500 ms clock sits in front of it. Tests can only get at it through IsNetworkConnected, which folds the three-valued RouteTableAnswer into a bool. That is probably why the existing system test only asserts that the call does not fail or hang.

I'll take the function out of the anonymous namespace as QuerySystemRouteTable and declare it in the header, so a test can call it directly. SystemClock and the globals stay internal. g_query and the null fallback in SetNetworkProbeForTesting must point at the new name. The test should read the table on its own: ask for the size first, then read with room for 16 extra rows, and scan the result. It then expects QuerySystemRouteTable to give the same answer. After restoring the system probe, it expects IsNetworkConnected to be true unless the direct read says kNoDefaultRoute, which matches kUnreadable counting as connected. The two reads could differ if routes change between them, but that is unlikely in a test.